When kplx runs as a Windows service (kplx service run), the code that tells the service manager about readiness and stopping does nothing on Windows. It always answers that no manager is listening. The service control manager should see the service become running once kplx is ready, and see it stop-pending once kplx begins to stop, just as systemd does on Linux.

The notify file currently has two branches. On Linux it goes through libsystemd's sd_notify. Every other platform, Windows included, gets stubs: serviceManagerListens returns false, notifyServiceManager returns false, and serviceWatchdog returns zero. The old comment says the Windows service is told through the service control manager elsewhere. Callers already send systemd-style state strings like READY=1 and STOPPING=1 through notifyServiceManager, so the natural fix is a _WIN32 branch that turns those same messages into SCM states. That is better than sprinkling separate Windows calls through the callers. The branch includes windows_service.h and relies on runningAsService, serviceReady and serviceStopping there, which probably need to exist or be checked. serviceManagerListens reports runningAsService(). notifyServiceManager returns false outside a service and otherwise looks for READY=1 and STOPPING=1 anywhere in the string, since a state can carry several fields. It returns true even when neither token is present. The SCM has no watchdog, so serviceWatchdog stays at zero.

Alongside this, StopCause gains serviceStop for the SCM's stop or shutdown. causeName and stoppingLine get matching cases so the log reads "stopping, the service is stopping". A test should pin down three things: outside a service, notify returns false; READY=1 maps to running and STOPPING=1 to stop-pending; and the watchdog is zero.